The PIM watcher thread wakes up every couple of seconds to read the change log, even while inotify is working and nothing has written the store. A process that only sits with a subscription open therefore never goes fully idle, and that costs power and keeps the CPU from resting. When the store's files can be watched, the thread should sleep until one of them is actually written. Periodic polling should stay only for file systems that cannot be watched. Changes must still reach subscribed windows in both cases, and tests need a way to check which mode the thread is in.

Today Watcher::run opens the store, sets up inotify on the device folder, and loops on poll over the wake pipe and the inotify descriptor. When watching, the timeout is kBackstopMs (2000); without inotify it is kPollMs (100). After each poll, written is set true whenever poll timed out, whenever there is no watch, or whenever store_written finds a pim.db event. So with inotify the thread still reads the log every two seconds as a backstop against a missed event. That periodic wake is what stops a resting process from idling.

The backstop exists because inotify can drop events. The one real way that happens here is queue overflow, and the kernel reports that with an IN_Q_OVERFLOW event. If store_written treats an overflow as a write, no event is silently lost and the backstop has no purpose. So I extend store_written to return true on IN_Q_OVERFLOW. I also give poll an infinite timeout (-1, which I'll name kUntilWritten) whenever the watch was added. I considered making the backstop much longer instead, but that keeps the idle wakeups and still leaves the question of lost events to timing. The overflow flag answers that question directly.

The written condition becomes !watching || (ready > 0 && store_written(notify)). A wake through the pipe during stop still leaves the loop through stopping_. A pipe wake with no inotify data just reads nothing and stays false, which is fine. Without inotify every timeout still leads to a delivery, as before. The first pass still delivers, because written starts true. If inotify_init1 succeeds but inotify_add_watch fails, watching is false, so the thread polls at 100 ms and the descriptor is still closed at the end.

Tests need a way to see the mode and to force the fallback. I keep the chosen limit in an atomic wait_limit_ms_ on the Watcher. It is reset to 0 in start and set once run has decided, so 0 means the thread has not begun yet. PimWatcher::wait_limit_ms exposes it. For the fallback, a file-scope atomic g_inotify_refused makes run skip inotify_init1 and behave as if inotify were unavailable. PimWatcher::refuse_inotify sets it, affecting only threads started afterwards. Both need declarations and comments in the header. The class comment should say the thread sleeps until the files are written, rather than that it wakes when they are.

Edge cases: once the limit is -1, the thread must still notice stopping_. That relies on stop writing to wake_, which I believe it already does, though the stop path needs a look to be sure. The wait_limit_ms_ field is read by poll as an int from an atomic, which is fine. The flag is process-wide, so a test must restore it even on failure. A small RAII guard in the test does that.

The test should run two cases, one with inotify and one with it refused. For each it should subscribe, wait until wait_limit_ms is no longer 0, and check -1 or 100 respectively. It should then write a contact through another store and assert the expected 0x8100 message arrives. That pins both the idle behaviour and that changes still get through when polling is the only path. Overflow itself is hard to trigger reliably in a test, so I leave it to reasoning.